The process runner sits under the editor-tools area, but now the preparation pipeline uses it too, along with the window, the controllers and the command-line prepare. It should live with the pipeline code. The sentence test rig has to keep building against its new home.

The sentence test rig includes "tools/ProcessRunner.h" and holds a tools::QtProcessRunner member named runner. The rig passes it to app::Controllers. The runner is moving into the pipeline namespace. The Controllers constructor now takes a pipeline::ProcessRunner&, and the window and EditorLauncher change the same way. So this rig no longer compiles until its include and member type follow. That is the whole reason for touching the file. Nothing about what the rig does changes.

I could keep a forwarding header or a namespace alias under tools to spare the tests. But that would leave two names for one class, and the point of the move is to make pipeline the only owner. So I update the include path and the member's type. The member's name and its place before controllers stay as they are, because the controllers hold a reference to the runner and so must be built after it. The existing sentence tests should pass unchanged, with no new assertions.